The stamp appearance helpers that look up an icon's glyph and parse a colour string do not follow the naming the surrounding code expects for these helpers. Their names should match that convention for every caller. The glyph painter should also reuse the glyph lookup instead of repeating it.

Today the stamp_appearance header declares stampIconData and two overloads of parseColorString, one for QString and one for Json. The stamp game widget calls parseColorString to read the partner's background and text colours for the done panel, and the unit tests call both helpers. paintStampGlyph does not call stampIconData. It repeats the same choice itself: it fetches iconGlyphs and picks filled or outline. I rename the helpers to _getStampIconData and _parseColorString. I do not keep the old names as aliases, so there is one name per helper and no drift between them.

Both parseColorString overloads have to move together, because the Json overload delegates to the QString one after checking is_string. Every call site needs updating: the widget's colour reads, the icon test, and the colour-parsing test. Other callers in the project still need a search. While I am in the file, paintStampGlyph calls _getStampIconData, so the filled/outline choice lives in one place. None of this should change behaviour. The existing tests should still pin down that the filled and outline results equal iconGlyphs' pair. They should also pin down that hex strings parse to the expected ARGB and that anything else yields none.